The tests can already pause `tvk` inside `fchmod` and signal it there, but nothing checks what happens when a signal arrives while the new output is being flushed to disk. On a slow disk that flush can take a long time, so a user pressing Ctrl-C or a service manager sending SIGTERM at that moment is realistic. We want a test proving that `pack` stopped during the flush keeps the earlier output file unchanged, leaves no temporary `.tvk-` files behind, and exits with status 128 plus the signal number. The test should be easy to repeat for other calls.

The test library that wraps system calls already lets a test stop `tvk` at a chosen call. When `TVK_PAUSE_CALL` names `fchmod`, the wrapper creates a file named "paused" in the working directory and sleeps for up to 10 s, and a signal cuts that sleep short. The thumbnail test uses this to read `/proc/<pid>/exe` while the process is held, then sends SIGTERM. The `fdatasync` wrapper can only be made to fail; it cannot be paused. So the window in which the new file is written but not yet flushed, which is exactly what a slow disk stretches out, has no test.

On the library side I move the pause into a small `pauseAt(call)` function that compares `TVK_PAUSE_CALL` with the call's name. Both `fchmod` and `fdatasync` call it. In `fdatasync` it goes before the failure check, so a pause behaves the same whatever else is set. The comment at the top of that file needs to list `fdatasync` as well.

In the test file, the thumbnail test spells out every step inline: set the working directory, add `TVK_PAUSE_CALL` to the environment through `failingEnvironment`, start the process, wait for it to start, then poll for "paused". A second test would copy all of that, so I pull it into a helper that takes the process, the call name and the arguments, and returns a bool. That return type rules out `QTRY_VERIFY_WITH_TIMEOUT` inside it, because the Q* verify macros only return from void functions. Instead I poll with a `QDeadlineTimer` of 10000 ms and `QThread::msleep(5)`, and the caller wraps the helper in `QVERIFY`. Not spinning the event loop should be fine here, since the caller blocks in `waitForFinished` afterwards anyway. The helper sits under `TVK_FAILING_CALLS` like the other code that depends on the library, and it needs the `QDeadlineTimer` and `QThread` includes.

The new test writes `l.ico`, `r.ico` and an earlier `p.tvk` holding "earlier". It runs `pack -n A -a B l.ico r.ico -o p.tvk` paused at `fdatasync`, sends SIGTERM with `::kill`, and waits up to 10 s for the process to end. It then checks that the exit code is 128 + SIGTERM, that `p.tvk` still reads "earlier", and that no `.tvk-` entries remain in the directory. That pins down the promise that a signal arriving during the flush comes before the rename: the earlier file stays, and the temporary file gets cleaned up. Whether pack's signal handling actually does this still needs a look when the test first runs. If it fails, the cause is in pack, not in the test.

One edge case: the "paused" file marks the first `fdatasync` call, not necessarily the flush of the output. If pack syncs something else first, for example the directory, the signal lands at a different point. For this command I expect the first sync to be the temporary file, but I will confirm the order. Also, the wrapper's sleep lasts only 10 s. If the signal were lost, the sleep would end, pack would carry on and finish normally, and the assertions on the exit code and the file content would then fail. So a lost signal shows up as a failure, not as a hang.

For the thumbnail test the helper changes nothing in behaviour. It uses the same environment, the same arguments and the same wait for "paused", so its assertions stay as they are.